The setup sheet and the engine decide on their own whether an address signs in with Google or Microsoft, and the two decisions can disagree. An account can then finish the browser sign-in and later fail to refresh its token with "unknown OAuth provider". There should be one rule, applied everywhere. It should cover the regional Microsoft consumer domains people actually hold addresses at, such as outlook.de, hotmail.co.uk and live.fr. Look-alike domains such as gmail.co.uk or mail.gmail.com must not match.

Today detect_provider takes the part after the first "@" and lower-cases it by hand. It then compares that against two inline lists: gmail.com and googlemail.com for Google, and outlook.com, hotmail.com, live.com, msn.com and office365.com for Microsoft. The accounts side does not use this. Its oauth_provider_for_domain goes through known_provider_for_domain, a switch over KnownProvider that falls back to Yahoo. So the sheet's choice of when to offer sign-in rests on a different rule from the one refresh uses, and an address accepted by one can be rejected by the other. Refresh looks the provider up by the address, so any gap between the two means a signed-in account that cannot refresh.

I'll give the engine a domain-level provider_for_domain that does the exact, case-insensitive comparison using to_ascii_lower. It will take its domains from fixed arrays, with the Microsoft list extended to the regional forms. detect_provider will pass it the part after "@". oauth_provider_for_domain will call it directly instead of keeping a second table. I'm choosing an exact match over matching by first label or suffix, because that is what keeps gmail.com.evil, live.example.org and subdomains out. Presets can still reach look-alikes through their own path. The accounts file has to include the engine header, and both header comments should say it is one rule. The test should go through each address three ways: what the sheet detects while typing, what oauth_sign_in_start returns, and what engine::detect_provider returns. It should check mixed case, the regional forms and the look-alikes. It should also check that an expired stored token is refreshed with that same provider, or refused where the sheet never offered sign-in.